After a burst of logging, the async log writer's drain thread keeps a huge batch buffer alive. Items are reset as they go, but the container's storage is only returned past a size threshold. Memory should shrink back steadily as each record is written, with no arbitrary cutoff.

Today AsyncLogWriter keeps its queue as a std::vector<Item>. In _run the worker swaps it into a local batch, and _drain walks the batch and resets each LogContextPtr as soon as it is written. That frees the record, but the vector's slots stay allocated. After _drain, _run throws the buffer away only when capacity() passes 65536. A batch just under that limit keeps its storage forever, and a larger one keeps all of it until the whole batch is done. The buffer swaps with _queue every round, so a large capacity moves back and forth between the two.

I want to use std::deque for _queue, for batch in _run, and for the rest buffer in the destructor, and change _drain's signature to match. _drain then writes front() and calls pop_front(). That drops the record and, one block at a time, the deque's storage too. With that, the capacity check goes away. Writes with a null Logger are still popped. I also need the <deque> include. A test should check that records come out in order and that every one is written, including the ones the destructor flushes.